Project files lose characters. When an observer types something ISO 8859-2 cannot hold (Cyrillic, typographic quotes and similar), saving quietly damages it, and a reload cannot bring it back. Reading also goes wrong in three cases: files that use numeric character references are rejected, files declared ISO 8859-2 but really written in Windows-1250 lose š, ž, ť and the quotes, and files re-indented by another tool produce spurious blank texts. Every typed character should survive a save and load. Such files should read as intended, and blanks that are only indentation should not count as content.

Today ConvertText runs UTF-8 through Utf8ToWin1250 and then WinToIsoString, turns control bytes into "?" and escapes the result. Anything outside Windows-1250 is lost in the first step, and the code-page table can lose more in the second. On the reading side, Step stores Windows-1250 bytes in its buffers, using IsoToWin for ISO files, so 0x80-0x9F come out as 0x14. Decoded converts them to UTF-8 only at the end. TextEntityStart and ValueEntityStart accept only name characters, so any "&#" is a syntax error. Finally, any non-empty FText fires as text when a "<" arrives, including the spaces an indenting tool puts after each end tag.

For writing, I go straight from UTF-8 to ISO 8859-2, one code point at a time with NextCodePoint. A code point that IsoByteOf maps goes out as its byte. Any other code point XML allows goes out as "&#x" plus upper-case hex and ";". Control characters other than tab and the line ends, malformed UTF-8, and code points XML forbids become "?", so the file stays well-formed. I could have kept the Win1250 route and added references afterwards, but that route has already thrown the character away. I pull the escaping into a shared AppendEscaped so XmlEscape keeps working the same way. NextCodePoint and AppendUtf8 have to leave the anonymous namespace in the conversion unit. Their header declarations still need a look.

For reading, the buffers now hold UTF-8 directly: AppendByte decodes each high byte by encoding, and Decoded passes non-UTF-8 buffers through unchanged. An ISO-declared file that contains any byte in 0x80-0x9F switches to Windows-1250 before parsing starts. In ISO 8859-2 those bytes are C1 controls that no real text holds, while in Windows-1250 they are š, ž, ť and the quotes. ReadAsWindows1250 exposes the switch so a caller can react. References go through one EntityByte for both text and values. "#" followed by an optional "x"/"X" takes decimal or hex digits accordingly. An empty number, or any ending other than ";", fails. The value is capped as soon as it passes 0x10FFFF, so it cannot overflow, and numbers naming no XML character become "?". In text, a reference to a tab or a line end is dropped, matching how raw tabs and line ends never reach FText. Attribute values keep it.

Blank handling is the subtle part. Text made only of spaces, with no reference in it, is layout unless it sits directly between a start tag and an end tag. FireElement records whether the tag stays open (empty elements and end tags clear that). When blank text meets "<" while an element is open, I hold it and let TagOpen decide: a following "/" fires it, anything else discards it. FTextHasReference keeps "&#32;" from ever counting as layout. Parse has to reset all three flags.

Edge cases to keep in mind: "&#;" and "&#x;" must fail. Leading zeros are fine. "<a> </a>" keeps its space, while "<a/> </b>" and text after an end tag do not. Text with any non-blank character still fires whole, spaces included.

Tests should pin a round trip of a character ISO 8859-2 lacks, written as upper-case "&#x...;" and read back unchanged. They should also cover decimal and lower-case hex references in text and values, rejection of empty references, an ISO-declared file with bytes 0x80-0x9F read as Windows-1250 with the flag set, and a saved project re-laid with another tool's indentation and line ends loading exactly as the original did. The strict checker in the tests needs to accept the writer's references, but only for characters ISO lacks.